The randomized action walk that drives the reader never touches the newer ways of finding one's place: the 目录 chapter list (from the page menu or Ctrl+T), 查找 (Ctrl+F), F3 and Shift+F3, and deleting or clearing records from the 历史阅读 window with a right click. Bugs there would go unnoticed. The walk should exercise all of them, mixed in with every other action. After each one it should check that a chosen chapter's heading is on the page in view, that only the real hit is marked, and that an edited history file still holds the right records.

Today the walk picks an action kind, performs it through the forms and keys a user would use, and then runs `CheckRecord` and `Check`. The only action-specific expectation it keeps is `expectedRecord_`, for the last-read record. Among the books it writes, none has chapter headings, so even if the walk opened the chapter list, it would see an empty list. I need four new kinds: `kChapters`, `kSearch`, `kFindKey` and `kHistoryEdit`. Each needs a name in `kKindNames` and a place in the `RandomActions` table, with 查找 weighted twice. I also need a book, 章回.txt, with thirty headings of the form 第N章 and bodies of varying length, so the headings land at different places on their pages.

Each of these actions runs inside a modal form, so its outcome can only be judged once the form has closed and the reader has come to rest. I will add a general `expectation_` closure. The form handler sets it, and the after-action step runs it after `CheckRecord`. The closure is moved out and cleared before it is called, and it is reset at the start of every action, so a stale closure never runs against a later action. I prefer this to widening `expectedRecord_`, because the checks here vary too much to fit that one optional value.

For the chapter list, the walk either double-clicks an entry, presses Enter on it, selects one and then presses Escape, or simply closes the list. If a choice leaves the window open, that is a failure. Otherwise the page in view must contain the first eight characters of the chosen title. I compare a prefix rather than the whole title, probably so that a long heading cut by a row or the page end still counts. A list whose count differs from `BookChapters` is a failure only when the list is visible, since an empty book or the cover may hide it. Independently of any action, `Check` should assert that `BookChapters` always equals `FindChapters(BookLines)`, on the cover too.

For search, the phrases cover several cases. Some occur in only one book. One is written with fullwidth digits to test width folding. One occurs nowhere. One is longer than a row, so a hit spans two rows. A seeded generator then clicks 下一个 or 上一个, presses Enter or Shift+Enter, ticks `tmrSearch`, chooses from `lstHits`, or presses Escape. The invariant is `CheckMark`, run only after the `tmrPage` early return. Highlights may appear only on the surface in view, and they must stay inside each caption. A mark must exist exactly when `MarkedHit` is set. The concatenated marked text must be a prefix or suffix of the hit, because the page edge may cut the hit. The hit must also equal `LastSearch` once fullwidth ASCII and case are folded.

For history edits, the walk right-clicks a record row, or `Picture1` beside the rows, and chooses 删除此记录 or 清空全部记录 only if that item is enabled. A queued answer covers the clear confirmation. Before the click, I compute the expected list. If a non-empty row is deleted, the later rows shift up and an empty entry is appended. A confirmed clear with any record present empties all entries. Afterwards the last-read file must be byte-identical to before. The history file must have exactly `kHistorySize` newlines and must parse to the expected order. Leftover answers are cleared.

This relies on the right-click menu in `frmReadRecord`, the F3 key code, label highlight properties, and the reader exposing `BookChapters`, `MarkedHit` and `LastSearch`. It also needs `<algorithm>` and the headers for the chapters, search and reading-history code.